The document writer hands documents to a background thread in fixed batches. That brings locks, a queue of free and filled batches, failure forwarding and shutdown-on-destruction paths, and all of it must be right for what is, in the end, a sequential write. Writing should happen directly on the caller's thread, with the same output and the same errors reaching the caller. The tests should stop depending on batch sizes.

Right now the DocumentWriter constructor starts a thread running run(). next() waits for a free Batch, and add() queues a batch once it reaches kBatchSize. The thread writes each queued batch with writeBatch and hands it back. finish() flags finishing, joins the thread and calls rethrowFailure(), which rethrows whatever run() caught into m_failure. The destructor calls stop() to abandon and join. Every write already goes through m_scene in order, so the thread buys little and costs a lot of synchronisation. I'll make add() write m_document straight away, through writeLinked or writeAlone depending on m_linkObjects. finish() will call endObject() and writePiece() itself. A failing write then throws out of add() or finish() directly, with nothing to store, forward or join, and the thread, mutex, condition variable and batch array all go away.

The tests need to follow. kAllBatches is built from kBatchSize and kBatchCount, which no longer mean anything, and a case sized to exactly one batch no longer tests any boundary. What still matters is piece boundaries. I'll use a fixed count of 1500 documents, some about 2.6 kB each, which is enough for several whole pieces and a part-filled last one. I'll keep the cases for no documents, one document, and a document larger than a piece. The failure test keeps failFromWrite at 0 and still expects a runtime_error to reach the caller. Its name should stop mentioning a writer thread.